When the no-data watchdog fires, the session shuts down through its own shortcut in runPass instead of the normal finish handling that every other finish takes. Two copies of the shutdown path can drift apart. A silent link should end through the single finish path, and a due keep-alive should still take precedence over the watchdog.

Today runPass works out a watchdog flag when _noDataTimeoutMs is non-negative and the unsigned silentMs exceeds it, and then sets _state to kStateFinish. If the session is at rest, a keep-alive is due and _lastReadFrom is positive, keepAlive() replaces that state. Otherwise, when the watchdog fired, runPass calls finish() itself, logs "loop end" and returns false without reaching the switch. The switch already has a finish case, so this second exit is redundant and can diverge from it. I'll drop the flag and the early return, and just set kStateFinish so the switch does the work. I'm keeping the keep-alive branch ahead of it, so keep-alive precedence stays unchanged.

In connect, the identify-wait loop checks for kStateFinish on each pass. Nothing in the loop seems to set _state to finish before that check, and runPass now routes a finish state to the switch's finish case, so the check is probably dead and can go. Whether anything else sets _state during that wait still needs a look. Tests should cover three cases. A link silent past the timeout should end the pass with finish handling run once. A due keep-alive should win over the watchdog. A negative timeout should never trip.